Our RTF reader handles only the basics. Documents from Word and similar tools often come out wrong. Non-Latin text written as \'hh escapes decodes as the wrong characters. Superscript and subscript show as normal text, and hidden text appears. Tables run their cells together. List numbers and bullets are missing, footnotes are lost, and \bin data or bytes after the closing brace can leak into the text. The reader should handle these common constructs so real-world files display as their authors intended.

Right now the header describes a reader that understands groups, control words, \'hh and \u escapes, bold, italic, underline, sizes, alignment and the font and colour tables, and it skips the destinations it cannot show. The \'hh bytes are probably decoded in a single code page, so a Cyrillic or Japanese font comes out as mojibake. The remedy is to decode them in the code page of the current font's \fcharset, falling back to the document's \ansicpg. For that I need a way to map a charset to a Windows code page, with 0 meaning "use the document's", and a way to map a code page to a text codec name, returning empty for one I don't know. I'll expose both so they can be tested directly. An unknown code page must still give some decoding, because nothing is ever refused.

Super- and subscript need a new field on Run. I could store the \up/\dn offsets, but a plain int is enough here: 1 for super, -1 for sub, 0 for neither. The document builder maps it to QTextCharFormat's vertical alignment. Hidden text just gets dropped.

Tests should cover \'hh under \fcharset204 and \fcharset128 and under \ansicpg alone. They should also check \super/\sub/\nosupersub, \v, cells split by tabs, list text, footnotes placed after the body, \bin with a byte count, and trailing bytes after the last brace.